The station simulator quietly drops carriage returns from incoming command lines, so a relay that sends "LOOP 1\r\n", or a line the kernel never prepared, looks fine to it. A real station would not be so forgiving. The simulator should treat such bytes as part of the line and log ignored commands with control bytes made visible. It should also record when the port closes and how many polls had been served by then.

Today `on_bytes` appends every byte except '\r' to `line_` and ends the line on '\n'. Any CR the relay sends, or that a tty left unmapped, vanishes, and the line then matches `is_loop_request` as if it were clean. That hides exactly what the new fresh line mode is meant to expose: whether the relay's set-up command really puts the line into the state it needs. So I stop filtering '\r' and keep it in `line_`. A CR-bearing line then no longer matches what it would have matched before and falls through to the "ignored command" log. The CR also counts against `max_line`, like any other byte, and still sets `line_overflow_` past the limit. Because the ignored line can now hold CR and other control or high bytes, logging it raw would garble the log. A small `printable` helper writes CR as \r and anything below 0x20 or at 0x7F and above as \xNN.

Separately, `on_port_closed` should emit a "closed N" record after any "taken-back" adjustment. Then tests can see the poll count at the moment the port went away. Tests should pin down three things. "LOOP 1\r\n" is ignored and logged as 'LOOP 1\r'. Non-ASCII bytes appear as \xNN. The close record follows any taken-back record and carries the decremented count.